Documents currently have no discounts. A customer cannot be given a percentage off a single line, or a percentage or a fixed amount off the whole document, and the totals cannot show this. VAT totals are also grouped only by rate, so lines at the same rate but under different VAT situations, such as zero-rated and reverse charge, get merged. The printed amounts are hard to read because thousands are not separated. We want correct discounted totals per rate and per situation, whose shares add up exactly, and amounts printed with thousands grouped.

Today `documentTotals(lines, vatApplies)` takes each line's amount from `lineAmount(quantityMilli, unitPriceCents)`. It adds that amount into a `RateTotal` found by VAT rate alone and accumulates `netCents` directly. VAT is then worked out per rate. The existing test checks `netCents`, `vatCents` and `grossCents` against that. Nothing reduces an amount, and nothing keeps two zero-rate situations apart.

I plan to give each line a discount rate in hundredths of a percent, so 1250 means 12.5 %. A line's net then becomes its amount minus `scaledRounded(amount, rate, 10000)`, which rounds halves away from zero. The document gets a discount that is either a rate or a fixed number of cents. It is taken from each rate's base rather than from the grand total. VAT has to be computed on the reduced bases, and each `RateTotal` records the share it gave up in its own `discountCents`. Taking the discount off the final total would be simpler, but then the VAT per rate would be wrong.

For a fixed amount, I share it in proportion to each base over the sum of the line amounts. Rounding each share on its own could leave the shares a cent off the discount, so the last rate takes whatever is left. The product of a base and a discount can pass 64 bits near the largest amount, because two such values multiplied go beyond 9.2·10¹⁸. So I compute the proportion in a 128-bit intermediate. I also keep `linesCents` and `discountCents` on the totals so that net is their difference.

Grouping has to match on rate and category together. A plain `std::sort` by rate could reorder the two zero-rate groups unpredictably, so I switch to `std::stable_sort`. That keeps the groups in the order their first line appears. Elsewhere, amounts on the page should be grouped with a narrow no-break space, U+202F, with a comma for decimals. The page keeps the euro sign attached through `&nbsp;`. The PDF-reading test helper has to turn U+202F back into a blank so its text comparisons still hold.

The tests should pin down the arithmetic exactly. The cases I want are these:
- 12.5 % off 100,00 gives 87,50.
- A 15 % discount on 33,33 and on −33,33 cancels to zero, which shows the rounding is symmetric around zero.
- 5 % off a document with bases 100,00 at 20 % and 33,33 at 5.5 % takes 500 and 167 (from 166.65). This leaves VAT of 1900 and 174, for 2074 in total.
- 10,01 off bases of 100, 50 and 50 gives 501 (from 500.5), then 250, and the last rate gets the remaining 250.
- Z and AE lines at rate 0 stay in two entries, Z first, with 40,00 and 20,00.

For each case the test compares every entry's rate, category, base, discount and VAT, plus the document totals. The discount type needs `Q_DECLARE_METATYPE` to travel as a data column.

For the grouped text, I want to check values just under and at a thousand, a negative seven-digit value, a negative value under a thousand, and `maxAmountCents`, which prints as "999 999 999,99". The negative cases catch a separator inserted next to the minus sign.